The engine's working state is public and writable by anyone holding the engine: the connection table, the data folders, preferences, the import-in-progress flag, the check-running and startup-complete flags. Any caller can change them behind the engine's back and skip the rules it enforces, for example that the connection being checked cannot be disabled or deleted. I want that state readable through the engine but changeable only by the engine's own operations. Tests still need to arrange unusual states directly, and every existing connection test should pass as it does today.

Right now the connection tests reach straight into `F.Engine->Table`, `F.Engine->Folders`, `F.Engine->Preferences`, `F.Engine->CheckRunning` and `F.Engine->StartupComplete`. They read these and also assign to them. Examples are setting `Table.SelectedConnection = 0` before a rename or delete, faking a running check with `CheckRunning = true` and `Table.ScannedConnection = 1`, and turning off `Preferences.ConfirmationOnReset`. The `Db(index)` helper hands back a mutable `TDb&` taken from `Table.Dbs`, and tests write through it: `Db(0).MarkStatus = true`, `Db(0).AddedFilesCount = 4`, then `SaveConnection(0)`. All of this works only because those members are public.

I am making the engine's state private behind accessors. Once that is done, ordinary callers get `Table()`, `Folders()` and `ImportInProgress()` as read-only views. The data members get new names internally, such as `ConnectionTable`, `DataFolders`, `CurrentPreferences` and `BusyFlags`, so they no longer clash with the accessor names. The tests then split in two. Reads go through the public accessors. Writes that set up a state the public operations would not normally produce go through a single test-only door, `TOrlithTestAccess`. It is probably a friend of `TOrlith` that returns mutable references to `Table`, `CheckRunning`, `StartupComplete` and `Preferences`.

I considered two other ways. One is a mutable `Table()` overload. The other is keeping setters such as `SetSelectedConnection` on the engine. Either would put write access back into the public surface, or add production API whose only user is the tests. Routing the writes through one named access class keeps them easy to find and makes plain that only test setup bypasses the engine's invariants.

The `Db` helper in this fixture has to stay mutable, because tests here write through it. So it goes through `TOrlithTestAccess::Table(*F.Engine).Dbs`. The helper in the import tests only reads, so it can use the const `Table()`. Some lines only read state, such as `EXPECT_EQ(F.Engine->Table().SelectedConnection, 0)` and the connection counts after `Restart()`, and those should use the public accessor, not the access class. Otherwise the whole file would quietly bypass encapsulation. `Folders()` should probably return a const reference. `const auto& events = F.Engine->Folders().EventsFolder` binds to a member of whatever it returns, and `SignatureFilePath` takes the folders directly.

Beyond this file, every other test that touches engine state needs the same treatment. The import tests use `ImportInProgress()` as a call and go through the access class for `Dbs.pop_back()` and `RemoveConnectionID`. The store tests push records through the access class. The engine source itself has to rename its members and update its constructor's initializer list so the stores are wired to the renamed members. Any UI code that reads `Table`, `Folders` or `Preferences` will need a look as well.

The tests' behaviour should not change. They already state what matters. A new connection gets the defaults and becomes selected. A stale snapshot is removed. Refused fields create nothing. Rename rejects another connection's name. The connection being checked can be neither disabled nor deleted, and the dialog text includes "cannot disable it" and "cannot delete it". Reset and delete ask first once startup is complete. Deleting a connection removes only that connection's event files. If they all still pass with writes confined to the access class and reads going through const accessors, the encapsulation has not altered any engine rule.